When the temporary paging file cannot be created, for example because the temp directory sits on a nearly full disk, loading is refused with the "Failed to allocate temporary file" message. Afterwards the document's memory manager still reports pages, as if a paged volume existed. Anything that later checks the page count can then treat an empty, half-built buffer as real data. A failed paging setup should leave the manager with no pages, wherever it happens: initial load, the disk-buffer fallback, and loading a bin.

Every place that calls InitMemManager treats a false return as the end of the matter. InitPages throws LoadRefused, ChooseStorage writes the free-space message and throws, and LoadBin returns 0. None of them touches the manager afterwards. From the other callers it looks like a failed InitMemManager keeps its page count. So PageCount() stays nonzero even though no usable mapping exists. LoadBin already calls CloseMapping when ReadVolumeParallel reads nothing. A failed init needs the same teardown.

I could make InitMemManager reset itself on failure, but that needs a look at its internals and at its other callers. Calling CloseMapping at each failure site is explicit and matches what LoadBin already does after an empty read, so I'll do that. In InitPages I flip the condition so success returns early, then close the mapping and throw. In ChooseStorage I close doc.memMain before building the message. In LoadBin I close the target before returning 0. BufferVolumeOnDisk has the same pattern with its own InitMemManager call and gets the same treatment. The bVolumeInRam path never inits memMain, so it is unaffected. I should probably confirm that CloseMapping is harmless on a partly initialized manager, since that is the state it will now see.

The test should mount a tiny disk (1m) as sTempDir and load a tiff series too large for it. It should check that LoadDatasetInto3D returns 0, that exactly one prompt appears with the temporary-file message and the 4.00 MB figure, and that memMain.PageCount() is 0. It should skip when such a disk can't be mounted.